When the program runs unattended, for example replaying a capture with output printed to PDF, a failure such as a settings file it cannot write, hit as the program ends, opens a message box. Nobody is there to dismiss it, so the run never finishes. An ending program should instead report the failure where an unattended run can read it, on standard error and in the log, and then exit normally.

Today TMainForm::ReportError has only two routes. If FSetup.ReportError is set it hands the message there. Otherwise it calls ShowErrorBox, which is a modal box. During shutdown the settings are probably saved. If that save fails, as it does when the ini file is read-only, the box appears after the replay is over, and the process waits on it indefinitely. The form already tracks FEnding for the host closing, Exit, or a signal. That is exactly the case where no one can be assumed present. So I add a branch there. While ending, the message goes to LogMessage through ProgramText and is also written to stderr with a "quillmark:" prefix, which needs cstdio. An injected reporter still takes precedence, so existing test hooks keep working. Boxes shown while the program is running are unchanged. I avoid suppressing the box only in replay mode, because a real close on a headless desktop has the same problem.

The test builds a config directory holding a Quillmark.ini that it makes read-only. It runs the program with --replay on a one-line capture, --pace 0, --config and --print-to-pdf. It expects exit code 0, which shows no box held the process, and it expects stderr to contain "Unable to write to", the refused save.